The Unix modification time we show and restore for a zip entry does not match what Info-ZIP's unzip uses. PKWARE's Unix extra field (0x000d) is ignored by the item's Unix data, so its times and owner are lost. A timestamp with its top bit set is treated inconsistently across code paths. The Windows restore path clamps such values instead of dropping them, and the listing reads them unsigned regardless. I want one item-level answer that follows unzip's rules, so that listings and extraction agree with unzip on every archive.

Today the item's extra-field reader handles the extended timestamp, the Unix owner field and the old "UX" field, but not PKWARE's 0x000d. The listing side works around this with its own walk over the central extra field. That walk picks up both old fields and reads every time as unsigned. The Windows restore uses UnixExtra().ModificationTime directly and clamps negatives at 1601. So there are two parsers with two different views of a negative time.

PKWARE's field begins with the same access time, modification time, uid and gid as "UX". I can feed it to ReadOldUnix. Since it is read last, the test should check that an extended timestamp still wins over it, assuming ReadOldUnix leaves times already set alone. For the top-bit case I want UnixModificationTime() on TAbZipItem: a non-negative or absent time passes through. A negative one is read as unsigned, adding 2^32, only when the packed DOS date and time are at or past 2038-01-18. Otherwise it yields nothing and the DOS time stands. Comparing the packed 32-bit DOS value against a constant built from year 58, month 1, day 18 keeps this cheap.

With that in place, ExtendedModTime in the listing code shrinks to a call. Its constants go away. A new ItemSeconds falls back to mktime on the DOS time. The Windows restore calls the new method and drops the clamp, because a returned value is never below zero. Tests should pin the PKWARE field giving times, uid and gid, the extended timestamp overriding it, and a 0x90000000 time that is absent with an ordinary DOS date and present with a 2046 one.